Two debugger-visible behaviours of compiled scripts are off. A `for` loop with an initialiser fires two line events when it starts: one for the loop statement and one for the initialiser, although both sit on the same statement. Line hooks and stepping therefore stop twice where users expect one stop. Also, during a `foreach` over a plain local variable, stack infos and error reports should list the iteration state (for an array, the index of the next item) after the key and the value, so scripts can inspect how far the loop has got.

Right now `stmt_inner` emits an OP_LINE for every statement except Block and Empty whenever debuginfo is on. `for_stmt` compiles its initialiser through `stmt(s.init)`, so the initialiser gets its own line event on top of the one already emitted for the for statement. I want the for statement's event to stand for the initialiser as well. The simplest route is a member flag, `quiet_lines_`, which `stmt_inner` checks before emitting OP_LINE. `for_stmt` sets it around the init call and clears it afterwards. The flag is only read at the entry of `stmt_inner` for the init statement itself, and an init is a simple statement, so holding it across that one call is enough. I prefer this over passing a parameter through `stmt`, because it leaves every other caller untouched. `set_line` still runs for the init, so position tracking for other debug info stays as it is.

For foreach, the current code opens only `keyVar` and `valueVar`, and a comment says the iteration state is deliberately hidden. The new rule opens `s.iteratorVar` as a third local, after key and value, but only when the container is a NameExpr whose binding is Local. Other containers keep the old listing. I need to rewrite the comment to match, and check that `iteratorVar` is set up by the frontend and sits in the last of the three LOADNULLS slots.

Tests should pin down three things: exactly one line event for `for (init; ...)`, the order key, value, iterator in stack infos for a foreach over a local, and no iterator entry for a foreach over a global or an expression.